When exported data holds a number too large for any integer type, such as a value around 1e29 that old imports stored, the spreadsheet export sizes its column wrongly. The column ends up too narrow for the figure, so the cell does not display properly in the sheet. Columns should be wide enough for every number they hold, however large, counting the minus sign for negative values. Ordinary columns should keep their current sizing. This matters because users open these exports directly, and a huge legacy amount should read in full rather than be cut short or masked.

Today `survey` measures a numeric cell's integer part by casting `std::abs(cell.number.value)` to `qint64`, printing it with `QString::number` and taking the length, plus one for a minus sign. That is fine for amounts like 2052788888898.92. A value like -1.23456789012346e29 is far outside the `qint64` range, though, and the cast does not yield a sensible whole number. So `integerChars` gets a length that has nothing to do with the real thirty digits, and the column width built from it comes out too small.

I will count digits from the double itself instead: one digit when the magnitude is below 1, otherwise `floor(log10(size)) + 1`, still plus one for a negative sign. That works for any finite magnitude without going through an integer type. Formatting the value as a fixed-point string and measuring it would also work. But the count is only feeding a width, and the logarithm avoids building long strings for every cell. Exact powers of ten come out right with this count, since 1000 gives four. Values just under 1 and zero stay at one digit. I should still check that nothing upstream can hand `survey` an infinity or NaN here, because the logarithm would not give a meaningful digit count for those.

The export test already mixes large and small figures across columns B to G. I will add a fourth row whose B value is -1.23456789012346e29, with the other columns NULL. The widest expected text for B then becomes "-123456789012346000000000000000". The check that C is at least as wide as B no longer holds and has to go. With a 31-character column, a fixed slack of chars + 6 is probably too tight, so the upper bound becomes proportional, below chars × 1.25 + 3. The lower bound stays at chars + 1. The test then pins that every column, the huge one included, fits its widest text without being far wider.